tarrow-relay has no --help or --version. Today the only way to see its usage text and the list of editor presets is to give it bad arguments. That prints the text on standard error and exits with status 2, so it cannot simply be piped or read as a normal answer. I want --help, given alone, to print the usage and presets, and --version, given alone, to print the version. Both should exit cleanly the way other tools do. The usage text itself should mention both options.

Right now main goes straight into ParseArguments. When parsing fails it writes szUsage and the presets to stderr and returns 2. ListPresets is hard-wired to stderr, so help output cannot go to stdout. The plan is to call a shared helper, AnswerStandardOption, at the very top of main with argc, argv, szUsage and ListPresets. A negative result means "not a standard option, go on"; anything else is the exit code to return. That keeps the --help and --version logic in one place that other programs can probably share, rather than adding special cases to ParseArguments.

For this, ListPresets has to take a FILE*. The helper can then list to stdout, and the error path passes stderr explicitly. Its header comment still says "on stderr" and needs a fix. Declaring an int named rc at the top clashes with the later APIRET rc, so the queue result becomes rcQueue. The usage text gains a line saying that --help and --version only work alone, and "Presets:" moves to its own line so the list still follows it.

Tests should check several things:
- --help prints usage and presets to stdout and exits 0.
- --version prints the version.
- Either option mixed with other arguments falls through to normal parsing.
- Bad arguments still print to stderr and exit 2.